MaintenanceProgram declares a long list of one-line member functions (FileSave, FileSaveAs, PrinterSetup, About, the Help and sibling-launch entries, and twelve Inventory/Maintenance/Repair/ToDo Display/Print/File variants) that exist only so the menu command table has something to point at. Each new menu entry needs a declaration and a definition. The class should expose only its real operations, and every menu command must behave exactly as it does today.

Today each command table entry stores a member pointer such as &P::InventoryPrint. The listing wrappers only forward to DisplayListing(kind) or OutputListing(kind, to_file), and FileSave and FileSaveAs probably just call Save() or SaveAs() and drop the SaveResult. Because a member pointer cannot carry arguments, the wrappers have to exist. If the table stores captureless lambdas taking P&, each entry can make the real call inline, for example OutputListing(ListingKind::kInventory, true) or port_.PrinterSetup(). A captureless lambda converts to a plain function pointer, so the table can stay constexpr. That is much less churn than adding an argument field to Command for one family of commands. The other program's command table should move to lambdas in the same step.

The handler type in Command<P> has to change, and I need to check that lambdas in CommandTable can reach private members such as port_ and OutputListing, probably through friendship. I also need to confirm that Save() and SaveAs() are not marked nodiscard. The wrapper definitions in the listings source file go away. A test should confirm that each command id still reaches the same behaviour, especially that Print and File pass the right to_file flag and the right ListingKind.